The numerics routines that build the grid, load the M(s) table, allocate kernels, build the normal equations, and dump the equations or solution to files pop up their own error boxes. Instead, they should hand their failure message back to the caller, which decides how to show it. Today the callers cannot control or test the reporting, and a failing Run cannot put the reason in its own error box.

Right now `DumpNormalEquations` returns void. When one of its files can't be written, for example because a directory already holds the name "dim.txt", it shows the message box itself and stops the dump. The test for this queues an IDOK answer and then reads the backend transcript. `SetupContiGrid`, `LoadMofsTable` and `AllocKernelArrays` report failures the same way. This ties the numerics to the UI. `RunContiSed` also can't return the reason in its `ContiRunResult`, so its comment has to say "the reason has been reported". I'll have the dump functions return a std::string, empty when every file was written. Setup, load, allocation and the builders will take an optional std::string* out-parameter. Their bool results stay as they are.

`RunContiSed` and `BuildEquations` will turn a non-empty message into an error-box `RunMessage` for the caller to show. An empty message, such as a declined warning, should produce no box. The dump test should check that a clean dump returns an empty string. It should also check that the failed dump's message names "dim.txt", that "grid.txt" was still written, and that no temporary file is left behind. The grid test should check that the set-up leaves the transcript empty. The Run-command test should check that the "needs at least two rows" message reaches the error box. The menu callers of the dump functions probably need a look so they show the returned string.